The UI framework lays everything out in fixed pixels, as if every display ran at 96 DPI. On high-DPI displays, forms, frames, fonts and dialogs come out too small. When a window moves to a monitor with a different DPI, it keeps its old size. Windows and controls should be laid out in 96-DPI units and drawn at the DPI of the display they are on. They should rescale when that DPI changes.

Right now the Window header defines Bounds itself as plain pixels, and nothing on Window knows about DPI. Every form, frame and control turns its layout numbers straight into pixel positions. The message dialog uses its constants unscaled, and the themed frame's margins and menu strip height are fixed too. To scale this properly there has to be one place that maps layout pixels to device pixels for a given DPI. I am moving Bounds into a shared dpi_scale header next to the scaling helpers, so the frame and the dialog code can use it without pulling in Window. On Window I am adding a virtual Dpi() plus two Scaled overloads, for an int and for Bounds. Controls then ask the window they live in, and Form overrides Dpi() with the DPI it keeps in dpi_.

I prefer this to having each control query the display itself. A form that has just moved monitors should re-lay out every child at the new DPI in one pass, so the children need to follow the form's value. GetBounds and SetBounds stay in device pixels, and I am saying so in their comments. Tests should check that scaling at 96 DPI changes nothing, that it is right at 144 and 192 DPI, and that rounding is consistent. They should also check that a child reports its form's DPI.